The EMail tab's GMail account does not work. Choosing Gmail currently does nothing in the tab: the inbox is never listed, clicking a message tile shows nothing, and "Delete Message" is ignored. Users with a Gmail account need to sign in, read their inbox, delete messages, and send, reply and forward, just as they can with a POP3 account.

Today the tab has only placeholders for Gmail. When USEGMAIL_FLG is set, EMReceiveClick sets reading mode and returns without listing anything. TileList3TileClick and DelMsgBtnClick return early, and comments mark where the Gmail path belongs. The header declares no Gmail entry points, so I add member declarations and a forward declaration of TGMail. The bodies go into a separate source file, which keeps the POP3 code apart. There, setupGmail wires up the button, the component's receivedAccessToken signal, and the send, reply-fill and forward-reload hooks the tab already calls.

In the existing handlers I replace the early returns with calls to ReceiveGMail, ShowGMessage and DelGMessage. I keep the POP3 logic unchanged instead of putting the Gmail branches inside it. Edge cases to watch: sign-in when the stored tokens fail even after a refresh, a reply to a message that has no Reply-To (fall back to the sender), and an empty To or CC box. Tests should check that the tiles match the listed mail, that deleting lists the inbox again, and what the address splitting produces.